The status bar tests reach inside the hint object to check its internals. They read the current hint text and count its change signals, which ties them to an accessor that exists only for the tests. We want to drop that accessor from the hint class and have the tests check only what the user sees, which is the text in panel 0 of the status bar. Two cases need to stay covered. A second control with the same hint must not put that hint back over text written straight into the panel. Passing through a control with no hint and coming back must bring the hint back.

Right now the test class has a `hint()` helper that finds the `ApplicationHint` child of the form. `pointerGivesHintAndTooltip` puts a `QSignalSpy` on `ApplicationHint::changed` and, for BitBtn2, asserts that no change was emitted, because BitBtn1 and BitBtn2 share the search hint. `panelWrittenDirectlyStaysUntilTheHintChanges` compares `hint().text()` with SearchHint. It also waits for `hint().text()` to go empty after pointing at Edit1. Those are the only reasons `ApplicationHint::text()` exists. I want to remove it, and these checks have to be expressed through the panel.

The signal-count check is the subtle one. What the user actually cares about is this: when the pointer moves from one search button to the other, the hint text does not change, so anything written directly into panel 0 is not overwritten. That belongs in the panel-written test. I point at BitBtn1, write a custom text into panel 0, move to BitBtn2, spin for a while, and check that the custom text is still there. Then I return to the search button so the rest of the test begins where it used to. This is stronger than counting signals, because it checks the behaviour that follows from the hint not changing. The spy and the BitBtn2 branch come out of the tooltip test.

For the Edit1 leg, I drop the wait for an empty hint text and rely on the final `spinUntil` that waits for panel 0 to show SearchHint again. The empty hint from Edit1 followed by SearchHint again counts as two changes, so the panel follows. A fixed spin in the BitBtn2 step is probably unavoidable, because I am asserting that something does not happen. Once `hint()` is gone, nothing else in the test file should need the `ApplicationHint` accessor.